Running simhost always needs a scenario, so there is no way to ask it which operations each system accepts for a call without running a flight. I want a way to list every system's call operations and exit, with no scenario given. Also, today a relative --audio or --trace path is taken from the current directory, while the scenario's own files go into the --out folder. Recordings and traces should go there too, unless their path is absolute, so a run's outputs stay together.

Today parseSimhostOption handles --variant, --module, --root, --out, --audio, --trace, --trace-every, --uneven and --realtime. After the loop, parseSimhostOptions throws "no SCENARIO given" whenever the scenario is empty, so every invocation must name one. main hands o.audio to sim.recordAudio and o.trace to the trace's open exactly as written. A relative path therefore resolves against the working directory and not against o.out.

I'll add a --calls switch that sets a listCalls flag on SimhostOptions. The "no SCENARIO" check then applies only when that flag is off. --calls together with a scenario is probably a mistake, so I reject it with a clear message rather than silently ignoring one of them. main checks the flag right after parsing and prints the call tables through host::listInterfaceCalls before it reads any scenario. The usage text gains a second line for this form. I keep the path mapping in the options code as outputFile(options, file) instead of inlining it in main, so a test can pin it down. An empty file stays empty, which means nothing is written. Otherwise I join with std::filesystem::path's operator/, and that already keeps an absolute right-hand side as it is. A nested relative path like flights/a.csv lands under the output folder.

Tests should cover: --calls alone parses and sets the flag; --calls with a scenario gives the exact error; a bare call with no arguments still says "no SCENARIO given". Given --out runs, audio mix.wav maps to runs/mix.wav, /tmp/t.csv stays as it is, and "" stays "".